The panned-pane test page is put together by a C++ helper that loops over 200 rows in C++. It then pastes the concatenated markup into a script as a quoted string literal. This is more machinery than the fixture needs, and it is awkward to read. The page should behave the same as before: a blue header, a scrolling box, and 200 link rows to /row1 through /row200, with row 50 red and row 200 green. The rows should still arrive 300 ms after load. The fixture should simply be a fixed piece of text.

Today `dashboard()` builds the page at run time. It starts with a fixed style-and-header prefix. A C++ loop then appends `<a href='/rowN'></a>` for n from 1 to 200. The result is spliced into a script as a double-quoted JS string, which `onload` assigns to `rows.innerHTML` after a 300 ms `setTimeout`. The whole job is done twice: C++ generates markup, and JS receives it as a literal. It only works because the anchors use single quotes and so never break the surrounding double-quoted string.

I'd rather make the page a plain constant, `kDashboard`, and let the script produce the rows itself with `Array.from({length: 200}, (_, n) => ...)`, joined into one string. The callback's `n` starts at zero, so the href has to use `n + 1`. Only then does the first link stay `/row1` and the last `/row200`, matching the `nth-child(50)` and `nth-child(200)` colour rules and `row_top(n)`. I'll use a template literal so the single-quoted href inside it needs no escaping. `${...}` carries no special meaning in a C++ string literal, so it passes through untouched. The style, the header, the empty `#rows` div, the 300 ms delay, and filling in only after load all stay the same. The deferred fill is still what the test is exercising.

The constructor now serves `kDashboard` instead of calling `dashboard()`. Nothing else in the file should need to change. The existing tests already pin down the behaviour that matters: red at row 50, green at row 200 after scrolling, links going to `/row<n>`, and the header colour. If those still pass, the rows are numbered from 1, not 0.